Files saved by Inkscape 0.92 or later come in about 7% too large: a first comment naming Inkscape makes the reader treat a px as 1/90 inch, but Inkscape has used 96 px per inch since 0.92. Sizes should follow the version of Inkscape that wrote the file.

Right now the first comment decides the px size on its own: "Adobe Illustrator" gives 2540/72 hundredths of a mm, "Inkscape" gives 2540/90, and anything else stays at SvgDpiUnitsDefault, 2540/96. Every Inkscape file from 0.92 on still carries that comment, so its geometry is scaled up. The root's inkscape:version names the version that wrote the file. I'll read it when the root svg is first handled in ParseSVGElements. If it starts with major ≥ 1, or 0.92 or higher, I set m_dpiunits to the default and set a flag so that a later first comment can't change it. Without that flag, a comment placed after the root would switch the size back to 90. I'd rather trust this version check than try to tell apart wordings of the comment, which look the same across versions.

Edge cases I need to cover: 0.91 and 0.48 keep 90, and a version with no number, like "devel", keeps the comment's rule. Digit runs are capped so that a long run doesn't overflow. resetReaderState has to clear the flag so each parse lets its first comment set the pixel size again. The header comment on the units also needs updating. Tests should cover 1.2, 0.92, 0.91, 0.48, "devel", and a comment after the root. They should also check that a 96×48 px rect is 2540×1270.